The fallback preset name "Factory/Default" is written out separately across the processor, the state loader, the editor, the slot menu and the preset browser. If these copies ever drift, a slot could show or save a name that the browser no longer treats as the factory default. The wanted outcome is one shared definition of this name, with every place reading from it.

Right now this file has its own anonymous-namespace constant, defaultPresetName, set to "Factory/Default". It is used when cleanPresetName gets a blank name, when copySlot copies a slot whose name is empty, and when resetSlotToDefault resets a slot. The state reader declares its own identical constant. The slot menu keeps a juce::String version. The editor and processor headers hard-code the literal in their member initialisers, and the browser's isFactoryDefault compares against yet another copy. Nothing ties these together, so the risk is silent divergence rather than a bug visible today.

I'll declare one inline constexpr const char* in the preset manager header, next to PresetResult. The headers and source files that need it will include that header. The local constant here goes away, and the three call sites use the shared name. A char pointer rather than a juce::String avoids static-initialisation order problems, since the browser builds a file-scope juce::String from it. That is also why the call sites wrap it in juce::String where a ternary needs matching types. Behaviour should stay the same, so a test should confirm that an empty name, a copy of an unnamed slot and a reset all still produce "Factory/Default", and that the browser still recognises it as the factory default.